The model scene uses fixed colours, so when the background colour is changed, some elements can become hard or impossible to see. The scene should stay legible against whatever background is in use, in the on-screen view and in exported pictures alike.

Right now `AppState::Paint` hands the raw `Canvas` straight to `DrawScene` whenever `m_Loaded` is set, and both picture exporters do the same inside their `RenderModelPicture` lambdas. Whatever colours the scene code picks go to the canvas unchanged, with no regard for `BackgroundColor()` or `options.background`. I could pass the background down through `DrawScene` and into every drawing helper. That would touch a lot of code and would be easy to miss in one place. Instead I wrap the canvas in a `PaletteCanvas` that knows the background and adjusts colours as they pass through. `DrawScene` and its callers keep their existing signatures.

The rubber band is drawn earlier in `Paint`, on the bare canvas, so the wrapper does not touch it. When `m_Loaded` is false nothing is drawn, so no wrapper is needed. The GDI and SVG exporters both need the same wrapping, using `options.background`, so the screen view and exported pictures match. A test should give a background equal to one of the scene's colours and check that the colour reaching the underlying canvas differs from it. It should also probably check that ordinary colours on the default background pass through unchanged.